Several tests start the main window by repeating the same steps by hand: reset the axes, set the load width, create and show the window, wait for it, and take the stored actuators offline. The mouse-wheel test should start its main window through the one shared routine, so every test starts it the same way the program does.

Today the wheel test's initTestCase sets the desktop to 1024 x 690 with its margins. It then calls app::startup::resetAxesForStart and frmMain::setScreenWidthForLoad(1024), makes a frmMain, shows it and waits for it to be exposed, and finally compares useStoredActuatorsOffline() with 0. Other tests carry near-copies of this sequence, and some of them also set gLanguage and gLangOffset first. The copies can drift apart, so I want one helper that takes a language and a screen width and returns the window, or null when any step fails. The desktop setup stays where it is, before the helper, because the helper should not decide the work area.

This test never chose a language. To keep its behaviour, I pass the current gLanguage instead of picking one, which means including core/AppSettings.h for its declaration. The AxesAtStart and StoredActuators includes are then no longer needed. I pass 1024 as the width to match the test desktop. I check the result with QVERIFY on the pointer. That loses the separate failure message the old QCOMPARE gave for the offline step, which is acceptable for a setup check. The existing wheel cases should pass unchanged against a window started this way.